The template button strip and the two browser windows it opens, the template browser and the ready-solutions (models) window, get the template types and model types by reading a global main INI pointer. When that pointer is unset they quietly do nothing. That hidden dependency makes the strip hard to set up in tests and hard to follow. The strip should instead be given the program settings it works from and pass them on to the windows it creates. Those windows should then always read their tables from those settings, with no global lookup.

Right now TTemplateButtons takes only the main window. ButtonTemplateClick loads the template types only when TemplateTypes is empty and MainIni is set, so a missing global leaves the list empty without any error. TheBrowser and TheModels build TFormTemplates and TFormMask with just a parent. Those forms then go back to MainIni themselves: LoadTables checks it, and TFormMask::Reload returns early when it is null. Every caller depends on global state it cannot see.

I'm having the strip hold a const TMainSettings reference and read settings_.Ini directly, and hand the same settings to both browsers. I could keep MainIni and only check it more carefully, but that leaves the coupling in place. Passing the settings by reference makes the dependency visible in the constructor, and it removes the null case, because an Ini inside the settings always exists. What I have to watch is lifetime. The strip keeps a reference, so whatever owns the settings must outlive it and the forms it builds. ProgramSettings() probably returns a long-lived object, but that still needs checking. The standing-form registrations have no settings available to them, so those factories will pass ProgramSettings(). TFormLayerSave::FillTypes and SaveAsTemplate, and TFormToGallery, read MainIni in the same way, so they change together, and their callers need a look too.

The header loses `explicit`, since the constructor now takes two parameters, and it gets a forward declaration of TMainSettings. In the tests, the fixture writes the INI into ProgramSettings().Ini, builds the strip and the browser with ProgramSettings(), and in teardown resets Ini to empty text rather than resetting a pointer. The tests should check that clicking a template button loads the template types from that INI and opens the browser, and that a second click closes both windows.